The expression evaluator's main `Eval` function has grown into one long switch that mixes everything: literals, column lookups, page numbers, operators, `Iif`, every text function (`Mid`, `Left`, `Right`, `Len`, the trims, `UCase`, `LCase`), `Format`, `Val`, `Url` and the aggregates. That makes it hard to read and to extend. The text functions, together with `Val` (which reads a number out of text), should be grouped and live apart from the core evaluation. The behaviour of every expression must stay exactly as it is today.

Today `Eval` takes a `Node` and an `Expression::Context` and switches on `node.op`. It handles `Literal`, `Column`, `HeaderColumn`, `Page`, `Pages`, `Neg`, `Not`, `Chain` and `Iif` inline. The string functions follow in the same switch, from `Mid` down to `LCase`. Then come `Format`, and after it `Val` and `Url`, which are also text functions but sit apart from the others. Then the aggregates `Sum`, `Count`, `Min` and so on. Each string case uses the local `arg` lambda or the helper `Text(node, index, context)`, which evaluates an argument and turns it into text.

This is a readability problem, not a bug. One switch covers unrelated kinds of work, and the text-related cases are split by `Format` for no reason. I want a separate function, `TextFunction`, that holds all the text operations plus `Val` and `Url`. `Eval` would then name those ops and hand them on in a single grouped fallthrough.

There is another way to split the code: `TextFunction` could be tried first, with `Eval` falling back to the rest when it returns an empty `Value`. I don't want that. An empty `Value` is also a valid result, for example from a column with no row, so it can't double as "not handled". It would also hide which ops go where. Listing the ops explicitly in `Eval` keeps the dispatch visible. It also keeps `Eval` as the single entry point, so compiler warnings about unhandled enum values still apply to it. Inside `TextFunction`, the `default` case returns `{}`. That case is only reached if someone sends an op there that it does not handle, and an empty value matches the "no result" meaning used elsewhere. `TextFunction` gets its own copy of the `arg` lambda, which recurses into `Eval`, so nested expressions inside text arguments keep working. The new function must be defined before `Eval`, right after `Text`. `Eval` is called from it, so I need to check that a forward declaration of `Eval` already sits above `Text`. `Text` itself calls `Eval`, which suggests one does.

Edge cases: every case body moves unchanged, so `Mid` still clamps its start with `std::max(1, Whole(arg(1)))`. `Val` still goes through `Utility::Val`, and `Url` still percent-encodes with `QUrl::toPercentEncoding` and converts with `fromLatin1`. The main risk is the list of ops in `Eval` drifting out of step with the cases in `TextFunction`. An op named in one but not the other would silently return an empty value. So I'll check that the eleven ops in the list, `Mid`, `Left`, `Right`, `Len`, `Trim`, `LTrim`, `RTrim`, `UCase`, `LCase`, `Val` and `Url`, exactly match the cases in `TextFunction`. `Format` stays in `Eval` because it depends on `context.locale` and on `Expression::FormatNumber`.

Nothing outside this file should need to change. Both functions are internal helpers, and the public `Expression` API is untouched. The parser that produces these ops has no reason to change either, though I'll check that nothing else calls into this switch.

For tests, I'd pin each moved op to its current output. That means `Mid` with a start below 1, `Left` and `Right` past the string length, `Len`, the three trims, the case conversions, `Val` on text with leading digits and on plain text, and `Url` on text with spaces and non-ASCII characters. I'd add a nested case such as `UCase(Mid(...))` inside an `Iif` to confirm the recursion still works through both functions.